Undoing a group renumbering sends back every parameter that now carries the group's number. That includes a parameter of no group that already had that number before the renumbering. Undo should move back only the parameters that actually moved, so the file comes back exactly as it was.

Right now RestoreUndoKind handles UNDO_RENUMBER_GROUP by scanning m_c3d.m_params. Every parameter whose absolute m_nGroupId equals the group's current number gets the saved number. That is wrong when some parameter already held the new number before the edit, for example an orphan whose group id had no matching group. Such a parameter joins the group on renumbering, and Undo then wrongly moves it to the old number too. The number alone cannot tell the two kinds of parameter apart, so the renumbering has to record which parameters moved. EditGroup can collect the group's members before the editor runs and, if the edit renumbered the group, store one slot per parameter in m_pSavedParams, filling the slots of the parameters that moved.

On restore, I trust these marks only when m_pSavedParams has the same size as m_params. Otherwise I fall back to the old match on the number, so an undo record without marks still behaves as it does today. The header comment on undo kinds needs to say that kind 1 now uses m_pSavedParams. The GroupUndo test should add a group-less parameter with id 100 before the renumbering to -100, then check that Undo restores the file byte for byte, with that parameter's id unchanged.